Pressing Space on a focused skin button does nothing today, although every ordinary push button activates on Space. The focus frame is also only one pixel wide, which makes it hard to see which button has the keyboard focus. Keyboard users need Space to press the focused button, once per press and not repeated while the key is held. They also need a focus indication they can spot at a glance.

The skin button's paintEvent draws the focus frame as a single one-pixel outline just inside the frame border. In the rounded branch it is a rounded rect at an inset of 1, and in the square branch it is a plain rect at an inset of 1. That is easy to miss, so I'll add a second outline one pixel further in, in both branches, using the same FocusColor_. The inner rounded rect gets a smaller corner radius so it nests inside the outer one. The button also has no key handling of its own. The existing dialogKeys test checks that Space leaves the click order empty, which confirms that Space goes nowhere now.

I'll override keyPressEvent. On Qt::Key_Space with no modifiers it calls Click() and accepts the event. Accepting matters: if the event travelled up to the parents, a dialog could act on it a second time. Auto-repeat events are also accepted but do not click, so holding Space presses the button only once. All other keys go on to TOrvoSkinControl::keyPressEvent. The header needs the new override declared. The dialogKeys test should now put focus on the focused button, wait until it reports focus, send Space, and expect exactly one "focused" entry in the order.